The delivery agent's "deliveries failing" alarm is unreliable. How long deliveries have been failing is measured on the wall clock, so setting the clock back or forward makes the alarm come too late, too early, or not at all. A restarted agent also forgets the failing stretch it inherited. It starts counting again from zero and can raise the same alarm a second time or never send the recovery notice. I want the failing time to hold up across clock changes and agent restarts within one boot. `cdrctl status` should also stop calling deliveries overdue based on a record from an earlier boot.

Today `DeliveryMonitor` stamps `failingSince` with `NowSeconds()`, which reads the wall clock through `Env::Current()->Now`. `DeliveryOverdue` then subtracts that stamp from the wall-clock "now" and compares the result with `alarmAfterMinutes * 60`. Whether an alarm was already raised lives only in the member `mAlarmRaised`. `Started` writes a fresh record with nothing but the pid and the delay. So when an agent restarts, it loses the start of the stretch and the raised flag, even though the record file on disk still holds the stretch. The status command makes the same wall-clock comparison on whatever record it reads.

There are two causes. The first is that elapsed time comes from a clock that can jump. The second is that the monitor's state is not in the persisted record. I'll keep two stamps. `failingSince` stays wall time, because it is what gets shown as a date. A new `failingSinceBoot` comes from `BootMillis() / 1000` and is used only for durations. `DeliveryOverdue` and a new `DeliveryFailingSeconds` take the boot-clock now. The raised flag moves into the record as `alarmRaised`, so it is written out with everything else.

Boot-clock stamps mean nothing after a reboot, so the record has to carry the boot id. Carrying state over from a predecessor is only valid when `SameBoot` holds. An empty boot id must never match, because an unknown boot cannot be claimed as ours. In `Started` I read the earlier record before writing. If it is from the same boot and shows a failing stretch, I copy over the time, result, error, both failing stamps and the raised flag. `Started` then returns whether it carried anything, so the caller can say so. A read that throws or fails to parse counts as no record. This agent's own write replaces it anyway, so there is no reason to fail startup over it. The copy has to happen before `Write`, so that the carried state lands on disk at once.

Edge cases need care. If the boot-clock now is earlier than `failingSinceBoot`, the failing time is 0, never negative. If nothing is failing (`failingSince == 0`), `DeliveryFailingSeconds` returns -1. That keeps `DeliveryOverdue` false for any delay of zero or more. On recovery both stamps are cleared together. A stretch's start sets both at once, with `failingSince` taken from the same wall reading as `time`. The minutes in the alarm text come from the boot clock.

Other code has to follow. The record's field table needs `boot_id`, `delivery.failing_since_boot` and `delivery.alarm_raised`. The monitor's header probably needs the new `Started` signature, a `CarryOnFailures` declaration and the removal of `mAlarmRaised`, and its callers still need a look. The status view has to gather the boot-clock now and the boot id. It should only judge overdue on a same-boot record and print "before this boot" otherwise. While I'm there, the outbox age should be clamped at zero, since it can only come from the wall clock.

Tests should pin down the following. Overdue is decided by the boot stamp at exactly `alarmAfterMinutes * 60`, whatever the wall stamp says. A boot-clock reading before the failure counts as no time. A record that is not failing gives -1. `SameBoot` rejects a different id and an empty one. The record format round-trips the new fields. The test environment needs a settable boot clock that `Advance` moves along with the wall clock. Tests that used to set the wall clock back should now move it forward and show that nothing changes. A same-boot restart should keep the stretch and not repeat the alarm.